The real-math suite has no way to ask whether one rectangle lies entirely inside another. Plugins that check containment, for example whether a shape's bounds sit within a panel, get nothing usable today. The suite should answer this, counting a rectangle that touches the other's edges as inside.

The suite table already wires up rectOverlap, rectInset and pointInRect, but it has no rect-in-rect slot. pointInRect treats edges as included and normalises the vertical bounds with a low and high value, so either top/bottom orientation works. Containment should behave the same way. I'll add a rectInRect that takes min and max of bottom and top for both rectangles, compares the horizontals directly, and uses >= and <= throughout so edges count. Null pointers return 0, matching how the other helpers guard their arguments. Then I assign it to AIRealRectInAIRealRect in the installer, and the suite declaration needs a matching X entry with a comment saying edges are included.

A test should pin down the boundary cases: the identical rectangle, a zero-width line on the left edge, and a point at a corner all count as inside. A rectangle crossing the right edge, one above the top, and one that is larger than the panel all count as outside. A null first argument returns false.